The value type's implementation file lives in a `sb::value_detail` namespace. That name is out of step with the nested style used elsewhere, such as `sb::host`. The file also pulls its text conversion from `platform/text_conversion.h`, and its BSTR helpers come from a broad COM header. Both are coarse dependencies. The wanted outcome is that the value internals sit under a nested `sb::value::detail` namespace and include only the narrow headers they actually use. Everything should build the same and behave the same afterwards.

Right now the implementation defines `ThrowBadCast` and the `ConvertText` overloads inside `sb::value_detail`. It imports `ThrowBadCast` with a using-declaration. In `_value_t::to_wstring` it calls `sb::value_detail::NarrowToWide` by its full name for the double, time and object cases. The `_bstr_t` overload of `ConvertText` relies on `sb::com::WideFromBstr`. Its includes are `error/exceptions.h` and `platform/text_conversion.h`. I need the BSTR helper header included directly, so I'm adding `com/bstr_util.h`, and the text conversion include becomes `error/text_conversion.h`.

The namespace is declared in the value header, together with `BoolVector`, `SequenceStorage` and the `ThrowBadCast`/`ThrowOutOfRange` declarations. The `_value_t` class header also names it in `strict`, `assign_element` and `make_sequence`. Renaming in this file alone would leave definitions and declarations in different namespaces, which is a link error. So I rename it everywhere together. A namespace alias that keeps `value_detail` alive would be easy, but it would keep both spellings around. A straight rename is cleaner.

The include move also touches the host sources and a file that used to include `com/com.h`. Each of the host sources now includes `com/bstr_util.h` and `error/text_conversion.h` directly, and the file that used to include `com/com.h` now includes `com/bstr_util.h`. One of them still includes `platform/text_conversion.h` alongside, and that deserves a look later. Since nothing about behavior changes, the tests should pin down what stays the same. `to_wstring` should produce the same text for double, time, bool, object and integer payloads. Calling it on an empty value should still throw `EBadCastException`. Converting a `_bstr_t` through `ConvertText` should give the same narrow and wide strings as before.